When a file request cannot be written because the mailer is currently busy with that system's files, the user sees only a bare "not written" message. The dialogs should also say why, just as they already name a missing directory setting.

Right now CRequestDlg::OnOk, and CBrowserExitDlg::OnOk in the same way, pass an IString to CreateRequest that receives only a missing settings key. Each dialog then builds the explanation itself from missingDirectoryText (5100) plus that key. There is no path for any other cause to reach the user, so a request refused because the mailer holds its busy flag shows only notWrittenText. Adding a second out-parameter and a second resource constant in every dialog would copy the same message-building into each caller.

Instead, CreateRequest should hand back a finished, user-facing reason: the missing-directory text plus the key, or the busy text (5106), or empty. The dialogs then only append a non-empty reason after notWrittenText, and both of them lose their own missingDirectoryText constant. The existing tests that read the missing key have to compare against the loaded string plus the key instead. A new test should pin the busy case: a fresh flag, or one eleven hours old, blocks the request with the 5106 reason. A thirteen-hour-old flag does not.